Extraction misbehaves when an archive holds a file and then a folder entry with the same name, such as "x" followed by "x/". On real Windows the file should stay as it is, extraction should stop there with 0, and nothing after it should be written.

In ExtractEntry, a directory entry checks whether something already exists at its target path by passing target to platform::GetAttributes. For a folder entry that target ends in a separator. Windows reports no file under "name\", so an existing plain file at that spot is missed. The code then goes on to MakeDirectoryPath instead of returning false for a folder that cannot be made. The fix is to strip trailing separators with ParentPath until none are left, and only then query attributes. A loop is needed rather than a single strip, because an entry like "x//" yields more than one trailing separator. The existing folder case behaves the same after stripping.

The fake-platform unit cases probably passed already, so I will add a two-slash case there. More importantly, I need a Wine test to exercise real Windows path handling. It uses an archive of file "x", folder "x/", file "after.txt". The test pins the return value at 0, checks that x keeps its content "file", and checks that the target lists only "x".